The main window has no way to show how far an upgrade run has got, and no way to reach the settings. A user starts a firmware upgrade and can only follow the scrolling log to see where the run stands. What we want is a visible progress indicator with the current phase in words, and a Settings button, all in the main window. No designed control may move or overlap another, and every row must still show its whole text in every shipped language.

The design header holds the window's geometry. It lists the bands from top to bottom: the banner (Panel1, BannerHeight), the entry area (Panel3, EntryAreaHeight), the operation log (GroupBox3, which takes whatever height is left) and the status bar. It also has Places, where each control has a row under its component name. The header comment already says the button column has no free row, because a fourth button would reach the language list. So a progress bar or more buttons have to go into a new band below the entry area.

I am adding a run band, Panel4, with a fixed RunBandHeight of 34. It sits between the entry area and the log, so its height comes out of the log and every existing control keeps its place. The band holds three controls. ProgressBar1 goes at the left, under the instructions. lblPhase follows it and runs up to 8 pixels short of ButtonColumn.Left. btnSettings sits under the button column at ButtonColumn.Left, with ButtonColumn.Width and a height of 28. Tying the label and the button to ButtonColumn keeps them lined up if the column ever moves. The window code has to create Panel4, add it to the band layout after Panel3, connect btnSettings, and keep the button disabled while a run is busy. The two header comments need rewording to describe the band that now exists.

The window tests read Places, so they should pick up the new rows without changes. They check that each row's control exists, that it stands inside its parent, and that it covers nothing else. The case I care most about is lblPhase and btnSettings showing their whole text in every language. A long translation of "Settings..." within ButtonColumn.Width, or a long phase name, could clip, so that check needs a careful look.